Squashing a JPEG input today means decoding it into a whole picture and then building a 24-bit image copy before the size estimator reads it. For large photos this can exhaust memory. The estimator should read pixels straight from a Format_RGB32 picture or from decoded bands, without a separate full-size copy.

Right now JpegSizeBounds::Impl::precompute takes a cDIBSection. It pulls the bits and BytesPerScanLine itself and finds each row as height - 1 - sy from the bottom, because the DIB is stored bottom-up. That ties the estimator to one 24-bit, bottom-up owner. A QImage in Format_RGB32, or a band coming out of a decoder, has to be copied into that layout first. Rather than add overloads for every source, I'll describe the pixels with a small view in this header: a top pointer, a signed stride, width, height, bytes per pixel, and the picture row the view starts at. A negative stride covers the bottom-up DIB, and first lets a band of 64 rows answer row(sy) in whole-picture terms.

Of(QImage) returns a null view for any format other than RGB32. It also relies on little-endian byte order for the blue, green, red order, and a static_assert should pin that. Callers that pass a null view still need a look. ConvertRow will need a pixel-byte-count argument so it can skip the fourth byte. For tests, estimates from the DIB, from the RGB32 picture and from a band-fed decode of the same image should match. An odd width and height and the last partial band deserve a case each.